The Win32 layer describes Win32 error codes in two places. A table gives each code's failure kind, and the existence test keeps its own separate list of codes that mean "no such entry". Adding or reclassifying a code means editing both, and nothing keeps them in step. I want one place that says everything the layer knows about a code, including whether the existence test may read it as "absent". The existence test's answers must not change, and the table's comment should point at the right function.

Today winExists calls GetFileAttributesA and returns 1 on success. Otherwise it switches on GetLastError. Five codes return 0: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE. Every other code goes to nameFailure. Separately, errorTable maps codes to an LsPlatformError or END, and meaningOf looks a code up with a fallback. So the question "what does this code mean to the layer" is answered in two unrelated spots. Someone who adds a path-related code to the table could easily forget the switch, and the reverse can happen too.

The fix is to make the absent answer a property of the table entry. I am adding a bool column to ErrorMeaning, set true for exactly the five codes the switch lists and false for the rest. I considered keeping meaningOf as the only lookup and having winExists test for LS_PE_NOTFOUND. That does not work, because ERROR_PATH_NOT_FOUND and the three bad-name codes map to LS_PE_REFUSED, not NOTFOUND. Their failure kind for an open differs from what the existence test should say. Folding the two ideas into one would either change how opens report a missing directory or make winExists treat every refusal as absence, including ERROR_ACCESS_DENIED. That last case is exactly the one that must stay a failure. So the flag has to be separate from the meaning.

To read both fields I need the entry itself, not just its meaning. So I am splitting the lookup into entryOf, which returns a pointer to the matching entry or nullptr. meaningOf becomes a thin wrapper that returns the entry's meaning or the caller's fallback, so its existing callers behave exactly as before. winExists then returns 0 when the entry exists and is flagged absent, and calls nameFailure(code) otherwise. A code missing from the table gets nullptr, and the null check must come first. Such codes keep going to nameFailure, which matches the old default branch.

I am regrouping the table so the five absent codes sit together at the top, and giving ERROR_INVALID_NAME a short note that no entry can have such a name. The lookup is a linear scan that stops at the first match, so the order does not change any answer as long as no code appears twice. I will check that while editing. The ERROR_ACCESS_DENIED comment currently says "see openFile". It should name winOpen, which is probably where the directory case is handled now. I will confirm that winOpen really carries that logic before changing the reference.

Edge cases are few. END entries such as ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE are flagged false, so if GetFileAttributesA ever reported one, winExists would pass it to nameFailure as before. No other file should need to change, because entryOf stays in the anonymous namespace and meaningOf keeps its signature.

A test should pin down winExists for each of the five absent codes, and show that an access-denied or sharing failure is still reported as a failure rather than 0. The fault-injecting test build of the DLL, whose platform table entries can be replaced, is probably the way to force those codes. A missing file and a path through a missing directory can also be covered with real paths. The unrelated unloading test going in alongside is not affected.